The stages benchmark only times gap closing on the ordinary page workload, at whatever width `--gap` asks for. It says nothing about the worst case: gap closing at its widest setting, 255, on an image full of short separate strokes. Every short stroke has two end points, and each end point is searched around as far as the width allows. That is exactly where gap closing can become very slow. I want the benchmark to report that case too, at one and two threads, next to the filter's own time on the same image. A regression there should then show up as a number and not as a hang.

Today the benchmark builds one workload, "page", and computes one fill window from it. It then runs four rows, close-gaps at the chosen gap and flats, each with one and with two threads. Every run's filter time goes into a single list, so the single filter median is the reference for every row's vs_filter ratio. The size and megapixel figures also come from that one image. All of this assumes there is only one image.

The case I want measured is gap closing at 255 on a page of dashes. On the page workload end points are few, so a wide reach costs little. On dashes every piece of line is tiny, and each one has an end point at both tips. Anything whose cost grows with the disc of offsets around each end point is multiplied by the number of dashes. Gap closing is being reworked to look only at the end point's own line pixels near it, instead of every offset within reach. The benchmark should show what that buys and keep it from sliding back.

I'll build the dashes image locally in the benchmark, with the same pattern the hang test uses. Rows are 6 apart, dashes are 5 pixels long starting every 8 (so 3 apart), and alternate rows are shifted by 4. The side is 2000 divided by the shrink factor so that `--quick` stays quick. The `std::min` against the side keeps the last dash on a row inside the image. I'll reuse the page's settings and a tolerance of 40 so that only the image differs. I could add it to the shared workload maker, but it exists only for this one stage measurement, so I'll keep it local. I could also run the dashes at the user's `--gap`, but the point is the widest setting, so those two rows are fixed at 255.

Once there are two workloads, each row has to carry a pointer to its workload. The fill window is then computed per row inside the run loop rather than once up front. Filter times have to go into one list per workload. Otherwise the page rows would be compared against a median mixed with dashes filter times, and the reverse. For the same reason, each row's vs_filter, size string and megapixels come from its own workload. The table prints one filter line per workload, named "filter page" and "filter dashes". The stage column widens from 16 to 24 characters because "close-gaps 255 dashes 2t" would not fit. I'll also update the header comment to describe the new rows.

One detail to get right: the page filter median is now taken over the page rows' runs only, not over all rows. That is the correct reference, but it draws on fewer samples than before. Computing the window per row adds work outside the timed calls. It should not affect the numbers, but it does make each run a bit longer.

The benchmark only reports numbers; a test has to pin the behaviour down. The hang test should require `run --close-gaps 255` on 500 × 500 pixels of dashes to exit with status 0 and finish in under eight seconds. Separately, the narrowed candidate search is meant to keep the order, and so every choice, of a walk over all offsets. So the closed output on the existing gap-closing cases should stay unchanged, and that still needs a look once the rework lands.